Chapters the reader shows or packs are fetched from the site every time and never kept, so rereading or packing needs the network again. I want them kept in the local library. When the library refuses a write, the reader should say why in the status bar and leave the text on screen as it is.

Today the header only offers reports for load failures. FetchForLoad and LoadFailureReport tie a failure to a particular ReaderLoad and chapter number. Keeping chapters adds a new kind of failure, a library write. It can happen on the worker that loads a chapter and also deep inside the packing loop. It has no load number and should not abort anything. So I want one callable in this header that any thread can hold. Given the reason, it prints a line to stderr and posts "书库写入失败：" plus the reason to the status bar through the GuiRef. I won't reuse LoadFailureReport, because that one would end a load and could replace the status of the load still running.

The GuiRef is taken by value and moved into the closure, so the callable outlives its caller. This matters in RunPackBook, which builds the callable once and hands it to every chapter it keeps. The std::function return type in the declaration needs <functional> in the header. The reason string is UTF-8, so it needs fromUtf8. A test should pin down the status text when a write fails, and check that nothing else changes for what is on screen.